Converting legacy .krm programs runs on a worker thread but works straight on the live patch manager. It reads the manager's converter, legacy list and folders, and it rebuilds the library and stores the conversion counts from that thread. If the plugin closes while a conversion is running, the job is left pointing at a manager that no longer exists. Stopping part-way also skips the rescan, so patches already written stay out of the library. The conversion should work only on its own copies. The library and the counts should change on the message thread, and only while the manager still exists.

Today `ScanLegacyPatchesClass::startConversion` hands the worker a lambda that captures the manager by reference and calls `convertLegacyPatches`. That call uses `mdlManager.legacyFiles`, the member `legacyConverter`, `patchFolders` and `scannedFiles`. It writes `lastLegacyConversion` and then calls `mdlManager.rescanFromPatchFiles`, all on the worker. Even `isLegacyFile` is a lambda capturing `this`. Nothing holds the manager alive, and nothing stops the worker from changing the library while the message thread reads it. A stop request breaks the loop, but the rescan is still run with the same job, which presumably bails out early too.

The rescan path has the same shape, and the base class is getting a two-part job there: a `work` function that only touches copies, and a `finish` that runs on the message thread through `whileAlive`. The guard's `alive` flag is cleared by `endLibraryJobs`. I want the conversion to use the same form, so I will override `prepareLegacyConversion` instead of `convertLegacyPatches`. The base `convertLegacyPatches` then becomes a synchronous wrapper that runs work and finish in turn. The other way would be to keep capturing `this` and make the destructor wait for the worker. That blocks plugin teardown for as long as a slow folder takes, and it still leaves the library being mutated off the message thread, so I'd rather not.

The work lambda captures the legacy file list, the folders, the wildcard, the legacy test and the converter's target ranges. From those ranges it builds its own `KRV_LegacyStateConverter`. `writeConvertedPatch` is already static, so it can be called from there. I am giving it an optional out-parameter for the written file. Results go into a shared state holding the report, the written files and a `ScanResult`. When the batch finishes without a stop, the work calls `VKJuce_UPB_MDL_Manager::scanFolders`, and the finish applies that result. For `isLegacyFile` to be copyable into a worker safely, it must not capture the manager. The static `isImportableLegacyFile` serves as both that test and `legacyFileTest`.

On a stop, the rescan is skipped, but the finish still has the list of files that were written. It reads each one back and drops invalid ones with `testForInvalidPatch`. It builds nodes with `parsePatchMetadata` and appends those whose name `findPatch` doesn't already know. It writes the library file only if something was added. Checking by name matters, because a renamed "<name> (n)" file is a distinct entry, while a same-named one would duplicate. An empty folder returns an empty job, and both the thread wrapper and the synchronous wrapper have to tolerate a null work or finish. If the legacy list is empty, the progress never moves, but the rescan still runs.

The subclass destructor needs its own `endLibraryJobs` call, not just the base one. `lastLegacyConversion` belongs to the derived object, and by the time the base destructor runs, the derived members are already gone. A finish arriving in that gap would write into destroyed state. Taking the guard's mutex in both `whileAlive` and `endLibraryJobs` means a finish already in progress completes before teardown continues. The header comments for the destructor, `legacyFileTest` and the conversion need updating to say the counts and library change only at finish.

Tests should pin down several things. A full conversion sets the counts only after finish, and the rescanned library still lists the legacy files. A stopped conversion sets `stopped` and leaves the written patches in the library without duplicates. A finish called after the manager is destroyed does nothing. `writeConvertedPatch` reports the actual target, including the renamed one, and an empty folder returns a job that does nothing.